In the document-lines service, saving a line and deleting a line both end with the same closing work. Each repeats the step that stores the header totals when the definition asks for it, and each repeats the commit. Keeping two copies invites them to drift apart. The wanted outcome is one shared ending that both operations use, with no change in behaviour.

Right now `guardar` and `borrar` in `ServicioLineas` each close the same way. When `definicion_.totalesEnCabecera` is set they call `guardarTotales(codigoDocumento)` and bail out if the result fails. Then they call `transaccion.confirmar()` and bail out with `transaccion.error()` if the commit fails. The only difference is the failure handler: `guardar` calls `deshacer`, `borrar` calls `fallar`. Because of that I can't just move the whole block, handler included, into one helper.

So I'll add a private member, `terminar(TransaccionBD &, qint64)`, that returns an `ErrorBD`. It returns the totals error or the commit error, or an empty error on success. Each caller then passes a non-empty result to its own handler, and each keeps its own way of rolling back or reporting. The ordering stays the same: totals are stored before the commit, and a totals failure means no commit is attempted. The header needs the new declaration and a forward declaration of `TransaccionBD`. Tests should check three things for both saving and deleting. The header totals update only when the flag is on. A totals failure still goes through that operation's own handler and the commit never happens. A commit failure surfaces the transaction's error.